When a clerk presses 更新 in the volume entry dialog and something is wrong, the dialog shows the generic invalid-input warning and stays open, but the clerk is left to hunt for the bad field. With over a dozen inputs, including three review slots each with a time and a period, this is slow and error-prone. After the warning, the cursor should move to the first field at fault, taking fields in the order they appear in the dialog. The form logic should expose which field that is, so it can be tested without the UI.

Today `VolumeEntryForm::validate()` folds every check into one boolean. It covers the era years of creation and filing, the expiry and disposal months, each review slot's time and period, the non-empty names, the book count, the known retention type, and the byte limits on names and classification codes. If any check fails it returns `vtexts::kInvalidInput`. The dialog's `accept()` shows that message and returns. Nothing remembers which check failed, so the dialog has nothing to focus.

I'll replace the single boolean with an ordered list of field/condition pairs and a method that returns the first field whose condition is false. `validate()` then returns nullopt when nothing is found and the same message otherwise, so its behaviour stays as it was. I'd rather not build a list of all failing fields. The clerk can only be sent to one place, and the order has to match the dialog's layout: department, section, creation, title, books, the three classification levels, filing range, retention type and years, expiry, disposal, then each review's time followed by its years. I'll put the byte-limit checks on the field they belong to, and each classification code check on its own level, so an over-long code points the clerk at that level's input. A new enum lists the fields in this same order.

In the dialog, a mapping from field to widget covers every enumerator. Review times and periods map to index 0, 1 and 2 of the review arrays. For a year input, the focus goes to the control's first part. The switch ends with a fallback to the title widget so the function always returns something. `accept()` focuses that widget right after showing the message, before returning.

For tests, the parameterised mistakes in the form test each gain an expected field, and each case checks that `firstInvalidField()` returns it. A 73-byte title and an empty title should both point at the title. A review year of 111 in slot 2 should point at the slot's time, and a zero period in slot 1 at its years. Each mistake changes one value on top of otherwise valid values, so ordering among several faults isn't exercised there. The dialog test should check that after a rejected 更新 the focus widget is the books line edit.